A damaged known-chips table can flood the log today. Every bad line gets its own log line, and a bad field is quoted whole, however long it is. The file is also read in one go, whatever its size. The log should stay a few short lines for any table. Huge lines should be refused on sight. An oversized file should be named as such rather than silently not loaded.

Today ReadKnownChips logs one line for every line it leaves out. Fields collects every blank-separated field into a vector, and Quoted copies a field in full. So a table of junk, or one line of thousands of characters, yields a log as large as the input. LoadKnownChips probably reads the whole file at once. I want a fixed budget instead. The first kKnownChipsLinesShown left-out lines each get a line, and the rest are folded into one "N more lines left out" count. A quoted field is cut after kShownFieldLength characters and followed by "...". A line longer than kLongestKnownChipsLine is refused, but only its leading slice is scanned, so a long comment is still skipped quietly.

Fields should keep just kFields + 1 views while counting all fields. That is still enough to report "it has N fields", and it avoids building a large vector. A line reader shared between the text and a piecewise file read must carry a line across piece boundaries, including a last line with no line feed. A file over kMaxDataFileBytes should give false with a log line saying so. Tests should pin down the cap and the count line, the cut quote, the long-line refusal, the silent long comment, and that loading a file matches ReadKnownChips on the same text.